The benchmark's figure for the working set reached by loading the library file is not trustworthy. It is measured inside the same process that has already built, saved and read libraries of every size. Memory that earlier steps freed stays with the process and can be handed out again without the working set growing, so the peak for a load is understated and depends on what ran before it. I want that figure taken from a load that starts with nothing else behind it. It should report the peak, the item count, and the memory the model keeps, so sizes can be compared fairly.

At the end of measureFile the code makes a fresh Library in the same process and starts a WorkingSetPeak. It calls openFile on the database's path and prints the peak, plus workingSet(false) minus peak.before() as what the model keeps. By that point the process has already allocated and released a lot for the other figures, and the allocator and OS keep those pages around. The load can reuse them unseen, so the peak understates what a cold load costs and varies with whatever ran earlier.

Resetting the heap inside one process can't be done reliably, so I'll run the load in a process of its own. The benchmark can start itself again. main gets a mode where argc is 3 and argv[1] is "load": it takes the path in argv[2] through String::fromUtf8, builds a Library, opens the file under a WorkingSetPeak, and prints the same row as before. I'll add model.itemCount() to that row so the output shows which file was loaded, and return 0. The parent finds its own executable with GetModuleFileNameW and quotes both the executable and the path. It starts the child with CreateProcessW, with handle inheritance turned on so the child writes to the same console or redirected stdout, and waits on it before closing both handles. I have to call fflush(stdout) before spawning, or the parent's buffered lines could come out after the child's.

Edge cases: argv is narrow, so a path with non-ASCII characters won't survive the round trip. The temp folder under tempPath() is probably ASCII, but I'll note the limit in the comment on main. If CreateProcessW fails, the row is silently skipped. That's acceptable for a benchmark, though a missing line could be confusing. The command buffer must be writable, which command.data() on a std::wstring provides. MAX_PATH limits the path to our own executable, which should be fine here.

The parent still deletes the raw file after the child exits, and nothing else in measureFile needs to change. To check it, run "file" and confirm a load row appears for every size with a sensible item count and a peak no lower than before. Also run "load <path>" directly and check that it prints one row and exits with 0.